Secondary indexes of Paradox tables are not walked the way the engine itself walks them. A descending index comes out ascending. On "ascii" tables, a case-insensitive index gets the wrong order. Ties between texts that differ only in case or accents land differently from the index file. Finds and SetRange on such an index must still work, including when the bounds are given high-to-low for a descending index. Also, when a RangeLow/RangeHigh bound (chr(0)/chr(127)) is used on a number, date or logical field, the error ends in an invisible character and does not say what is wrong.

Today buildOrder sorts m_order by the bytes that buildKeys produces from normalise() for the index fields, plus the primary-key tie-break. That is always ascending. Text is compared either as a WaWiCollationKey, when the table is international, or as raw text. loadIndexes never carries over whether a secondary index is descending, so the flag is lost before ordering starts. For an "ascii" table with a case-insensitive index, the engine stores the keys upper-cased and compares bytes. Our raw-text comparison disagrees with that. Case and accent ties also break by primary key instead of by the file's own order.

The obvious fix would be to guess the right comparison and keep sorting ourselves. Instead I take the order the index file holds, from m_store->IndexOrder, whenever it covers every record. That reproduces the engine's ties and collation exactly. Finds and ranges still binary-search with our own comparison, though, so I first check that the file order agrees with our keys on the index-field part only. For that, buildKeys must record how many bytes of each key belong to the index fields (m_indexPartLen), apart from the tie-break. If the check fails on a non-international table, I retry with upper-cased texts (a new `upper` parameter to normalise), then with folded texts via the collation key. If nothing agrees, I keep the file order anyway and set m_linearSearch, so lowerBound and upperBound walk the order instead of bisecting. The flags m_keyUpper and m_keyFold must also reach convertKey and the master-detail key in applyBounds. Otherwise searched keys would be encoded differently from stored ones. buildKeys now runs more than once, so each key has to be cleared before it is refilled. Without that, rebuilt keys would grow.

For descending order, m_desc flips the sign inside the lower_bound and upper_bound predicates. When the file order is unusable, the sorted order is simply reversed. SetRange swaps lo and hi when the index is descending and lo is the smaller bound, so callers may pass the bounds either way round. The linear lowerBound first returns the first exact match anywhere. Failing that, it walks while the record sorts before the key. upperBound then steps over the equal records. All flags are reset at the start of buildOrder, so switching indexes does not carry state across.

For the error message, I route the boolean, number and date failures through one helper. It spells out control characters as chr(n), names the kind of field, and adds a hint that chr(0)/chr(127) bounds belong to text fields only. Date conversion errors from ConvertToFieldType are caught and rethrown with that text.

Separately, InternalOpen gives the dataset string fields a size of 0 and keeps the grid width through DisplayWidth, capped at 30. The table itself cuts texts at the field width and reports each cut to the run. The dataset layer probably would otherwise cut or reject them earlier, without a report. I still need to check that path.

Tests should cover several things. A descending index should walk high to low, and FindKey and SetRange should work on it with bounds in both orders. On an "ascii" table, a case-insensitive index should walk in the file's order and find mixed-case keys. Ties should follow the file. A number field given chr(0) as a bound should raise a message that contains "chr(0)" and the range hint. The consistency checker also needs to learn ascii byte order and upper-cased index texts.